The module simulator can only inject faults by periodic rules: every Nth request dropped or delayed, garbage, closing or going silent after some count, a stray reply, a frozen module. A test that needs a particular sequence, such as the ninth request arriving late and the tenth and eleventh going unanswered, has no way to say so. I want to hand the simulator a JSON file, through a --faults FILE option, that names individual requests by ordinal and says what happens to each one. A bad file should stop the program with a clear message.

The command-line entry point builds a PtyModule::Faults from options such as drop, delay with delayEvery, closeAfter and strayReply. These are patterns, so host-side retry and timeout logic can't be driven through an exact scenario. I'll add a --faults FILE option whose help text describes each action and what it means: drop (carried out, no answer), delay by MS, close the line, refuse with a status and don't carry the request out, or carry it out and answer with a given value. Ordinals count well-formed requests per module, starting from 1. Damaged frames shouldn't shift the numbering, and on a shared line each module should keep its own count. That is why the counter sits on the node, is incremented only after nodeAt finds a module, and the scripted action replaces the normal answer.

In main I read the file through RegularFile::read and hand the bytes to PtyModule::parseScript, which fills faults.script. Any failure, whether the file is missing, the JSON is malformed, an ordinal is below 1, or an action is missing its argument, prints "module-sim: --faults PATH: why" and sets allOk to false, the same way the other option errors are handled. That way the program exits with the existing error status and writes nothing to standard output. I'm keeping the parse logic in PtyModule, not in main, so the format sits next to the struct it fills.

Tests should check that a script naming specific ordinals produces the expected statuses and values. In particular, a refused write must not change the stored value, a dropped read produces no reply, and a delayed one still arrives. The failure cases to cover are a missing file, ordinal zero and a delay without a time, each giving exactly one error line that starts with the option prefix and path.